The form tests check result and input boxes by raw array index, as in `t2(form, 13)` or `t1(form, 2)`. A reader has to know by heart that index 0 of the second array is the arrangement text and index 13 is the mid resistance. That makes the assertions hard to read and easy to get wrong. I want these checks to name the box they look at, such as the arrangement, the turns or the mid DC resistance. The asserted values and the test behaviour must stay exactly as they are.

In this file, the shape-button and material-button tests read `t2(form, 0)` for the arrangement string, for example "同数列巻き--3 X 3". The material test also reads `t2(form, 13)` to compare the copper resistance before and after switching material. `t2` simply returns `state().text2[i]`, so the meaning of each index lives only in the reader's head. The shared testing header now gains `text` overloads that take an `InputBox` or a `ResultBox` and forward to `state().text(b)`. My plan is to import `testing::text` here and replace those calls with `text(form, box::Arrangement)` and `text(form, box::DcrMid)`.

I am keeping `t2` rather than deleting it. The loop over `form.state().text2` and other index-based checks still have a use for raw access, and the sibling test files keep both helpers imported. Adding a local wrapper per file would duplicate the mapping, so the shared overloads are the better place for it.

The main risk is a wrong mapping. I need to confirm that `box::Arrangement` really corresponds to `text2` index 0 and `box::DcrMid` to index 13. That check belongs in the state's `text` accessor or the box enums, which I still need to look at. If the mapping is off, the DcrMid `EXPECT_NE` could pass for the wrong reason. Every expected string stays unchanged, so the tests should pass exactly as before and confirm the rename is behaviour-neutral.